A hex file with a wrong record checksum is refused when the record checks are on, but with them off it converts without a word. The result carries no finding for it, so a caller that asks the operator about a cut or hidden record cannot also ask about a bad checksum. The first wrong checksum should be reported in the unchecked result, with its line, the checksum the record carries and the one it should have, worded the same way the checks word their error. Checksums that cannot be read should still pass unremarked, as they do today.

Right now the checked path has `CheckSum`. It formats "checksum 0x%02X, the record sums to 0x%02X" into a local buffer and calls `ThrowCheck`. The unchecked path never looks at the checksum at all. `TRecordFinding` already carries the first cut or skipped-record sign into the tolerated result, but it has no kind for a checksum and nowhere to keep the two byte values. I will add `fkChecksum` together with `checksum` and `wanted` fields. I will also add a `FindingDetail` that produces the same wording from a finding, and `CheckSum` will build a finding and throw `FindingDetail(finding)`. That way the error text and the text the operator later sees cannot drift apart.

For the unchecked side I add a `NoteSum` called after every record when `checkRecords_` is off. It must never throw and never read past the line, because the unchecked conversion accepts lines the checks would refuse. So it judges a line only if its length is exactly `kEmptyRecordLength` plus twice the byte count. Only then is the checksum where the checks read it. It uses a quiet digit parser that returns -1 instead of failing, and it gives up on any bad digit. For data records it reuses the sum `HandleData` already computed. Otherwise it sums the pairs itself. It keeps only the first finding, so an earlier blank or tab finding is not overwritten, and a checksum finding stays ahead of a later missing end record. It would be simpler to call `CheckSum` and catch the throw, but that puts exceptions into the normal path and still trips on unreadable digits.

The test table in `TruncationAndHiddenRecordsAreFound` gets four new cases built with a small `BadSum` helper. One is a bad data checksum on line 2 (0xDD carried, 0xDC wanted). One is a bad end-record checksum (0xFE against 0xFF). One is a bad checksum on line 1 of a file that also lacks its end record, where the checksum must win. The last is a leading blank followed by a bad checksum, where the blank must win. The loop also compares `checksum` and `wanted`, and checks that the checked error's `Detail()` equals `FindingDetail` of the expected finding. That covers both wordings at once.

A separate test pins down the quiet side. A checksum with a non-hex digit (":0100000011EX") and a record with trailing junk after a correct checksum must both convert without checks and give no finding. The GUI side, which asks before sending a file with a bad checksum, probably needs its own test with the simulator.